The entry window mixes too much. It watches every key through its own event filter. It handles Enter in the boxes, opens and closes the reserve-event panel and remembers the window size for that. It also carries the state of entering a new swimmer, including the event slot that is waiting for its time. None of this can be tested without a running window, and the window class is hard to follow. The key handling and the new-swimmer input should live outside the window's private state. Behaviour must stay exactly as it is today.

Today FrmZepi overrides eventFilter and passes itself to ZepiHeaderPanel, ZepiSwimmerPanel, ZepiReservePanel and ZepiInputLine, so every key of every box comes back into the window. The window also holds boxEnter, toggleReservePanel with widthBeforeReserve_ and heightBeforeReserve_, and reservePanel_, which is only an alias of reserve_. It keeps a bare NewEntryRun in run_ and sets slot_ by hand while an event waits for its time in state 3. The key logic and the input-line state machine are tangled with the store and the boxes. The isEnter and isTyping helpers sit in the window's source only to serve the filter.

I plan to give the keys their own object, ZepiKeys, and hand it to the panels and the input line in place of the window. It has to reach the private boxes_, confirmBox and the input line, so I make it a friend rather than widening the window's public surface. The other option is to keep eventFilter and split it into more private methods, but that keeps everything untestable. The new-swimmer state goes into a storage-side NewEntryInput held in entry_, which owns both the run and the slot it waits on. NewEntryRun needs a const record() so that this wrapper can read the draft. The opening check, verifyBeforeOpening, also leaves the window's source for the storage layer.

Teardown matters. The destructor already sets committing_ so that boxes losing focus confirm nothing. It must now also delete keys_ before closeEntry, so that no key reaches a half-dismantled window. The remembered size before the reserve panel opened has to move along with the toggle, probably into the keys object or the panel; I still need to check which one. I will note on rules() that the boxes edit the store's draft, and that what they name either writes it or, during a new entry, keeps it.

For tests, the store side is where I can pin behaviour without a GUI. Every kind of change should throw on a full disk and leave the file bytes, header, reserve events and swimmer untouched, so no caller has to put anything back. The same change should then succeed once the disk takes it. The new-entry input should get its own checks for the slot sequence.